A subscribed channel cannot be renamed or moved to another category through the engine. Users need both to work. The new name and category should survive a restart of the store. The open windows should hear about it as a channel attribute change so they refresh. Blank names and unknown channels should be rejected.

Today the engine can add a channel, force an update and report its status or name, but it cannot change a channel's name or categories once it exists. I plan a single Engine::setChannelNameAndCategory that sets both fields under the mutex, saves the channel in a store transaction and restores the old values if the commit fails. It then posts kChannelAttributeChanged and fires the engine event outside the lock. Using one entry point rather than two separate setters keeps a single save-and-notify path. The test-side helpers, setChannelCategory and renameChannel, first read the current name or category and pass it through unchanged. An unknown id, the alerts channel, a name that is empty after trimming, or a closed store all return false.

The test should add a channel, clear the recorder, move it to "Sport/Golf" and rename it. It should check that a whitespace-only name and id 4242 both fail. After waitForIdle it should check that the refresh message names the channel id. It should then reopen the store and read the display name and category back through GetCServices to show they were stored.